The tile palette leaves its slots after the last tile empty, and the tiles painted with lately can only be picked from the map page. I want the palette's free slots to show the recent tiles, numbered for the keys that pick them. Clicking one of those slots, or pressing its number key while the palette has focus, should select that tile.

Today ToolWindow draws all 66 tiles into 32-pixel slots. PaletteClicked returns without doing anything when the index is past kLastTileCode, so the rest of the grid is dead space. MapView already keeps a recent-tiles row and has PickRecentTile, and it announces changes with recentTilesChanged. I will add a DrawRecentTiles method to the palette. It clears each free slot to white, draws the recent tile from the pattern image, and prints its number in a white corner. It runs at the end of DrawPalette, because the column count changes how many slots are free, and it also runs on recentTilesChanged. Clicks past the last tile go to PickRecentTile. RecentTiles::kSize drops to 4 to match the free slots, and the loop also takes the minimum of the free slots and kSize.

For keys, a shared RecentTileKey helper should serve both the palette and MapPage, so the modifier rules stay the same in both places. A test should check the pixel colours of the slots, including a white slot when there is no third tile. It should also check that a click, the key 1, the keypad 2, a missing 3, and Ctrl+1 each select the tile they should, or leave the selection unchanged.